The final score screen is a dead end. After a worker is scored, the only way onward is back through the screens, and nothing says which answers were left blank or whether the shown scores still match the answers. The final screen should offer "New Assessment", "Update Row" and "Assess the Other Side", and lines that name the unanswered items and warn when the scores are out of date. The assessment tests need to follow the new layout and should set answers the way the rest of the program does.

The screens are moving to one shared assessment that every screen reads and edits, reached through screens.assessment(). In noCellNeverShowsAnEarlierNumber, the test fakes an unscored upper arm by writing "0" into Form3's Label6. That worked only because the upper arm screen passed its result on through that label. With the answers held in the shared model, the label is no longer the source. The test should edit the model and set upperArm to UpperArmPosture::None. That states the real condition, no posture chosen, and no longer depends on a label's text. The expected outcome stays the same: the next worker's first final score reads "0".

The final screen grows a band under its buttons. It holds the unanswered and out-of-date lines and the new commands, and the footer moves down to stay at the bottom edge. The client height goes from 7710 to 9255 twips, so the printed final page in printOnFrequencyAndFinalScreens gets taller. The width stays 369 and the height goes from 514 to 617, which matches that ratio. The frequency page size does not change.

The tab chain on the final screen now runs past Command4 to NewAssessment and then OtherSide. UpdateRow is left out, probably because it is hidden when no chart row is behind the scores, and the chain counts only visible widgets. The test should pin that exact order. It should also keep checking that focus opens on Command5, so that Enter still means Goto Chart and never one of the new commands.